The cue type is still named for WebVTT, and its parser class is still the way to read files back, even though the code handles SRT too and files are normally read through the general subtitle-file reader. The caption writer's round-trip tests should read their output the way the rest of the program does, with the format-neutral cue type. Then a written file is checked by the same path users hit.

The caption writer tests write cues with writeCaptions and then read the file back with VttParser().parse(path, &error). That gives a QList of VttCue, and the tests compare start, end and text. Elsewhere the cue struct is moving to a neutral Cue in its own header. SubtitleFile, ScannedCues, the rolling-caption helpers, the dry-run listing, openSubtitleFile and the fuzz target all switch to it, and those fuzz and parser-test callers now reach the parser through parseSubtitleContent or readSubtitleFile. So this test file can't keep including vtt_parser.h or naming VttCue. I'm replacing the read-back with readSubtitleFile(path, QString(), &error), passing an empty encoding to mean auto-detection. That means the round trip goes through encoding detection and format sniffing, which is stricter and closer to real use than calling one format's parser directly.

readSubtitleFile returns an optional SubtitleFile, not a list, so I check has_value() and then take a pointer to file->cues. Keeping that pointer (read, cues) means the existing comparisons using read->size() and read->at(i) stay as they are, and the range loop over *cues changes only its element type. I'm including subtitle_file.h and cue.h. The assertions themselves don't change, so the tests still pin cue count, timings and text for a written file read back in detected format.